When a task is written over a collection of elements, one task is made for each element. Those per-element tasks ignore the blocker set on the task they came from. So a hint request can point the player at one of them even while the parent task is blocked. A sub-task with no blocker of its own should be held back by its parent's blocker: the hint should name what unblocks it, or give nothing. A sub-task's own blocker should still take precedence over its parent's.

A task such as `pick` over a collection `~both` gets a chain of sub-tasks, one per element, reached through `firstSubTask` and `next`. The hint request probably checks only each sub-task's own `blocker` when it decides what to offer. Sub-tasks are created without one, so they look free even when `pick->blocker` points at something unfinished. The fix I want is a fallback: when a sub-task's blocker is `kNoneValue`, its effective blocker is the parent's. I prefer this to copying the parent's blocker into every sub-task when they are made, because a blocker can be set or changed later and a copy would go stale. The order has to be the sub-task's own blocker first, then the parent's.

To test this I need a scene with a collection. The test builder writes only objects and their sizes, so I'll give `SceneSpec` an extra text field, defaulting to empty so existing specs still compile. Its contents go after the elements, before the text is parsed. That lets me declare `C both` with `c a` and `c b`.

The test should pin down four things. First, with nothing blocking, a hint is given and the third hint list holds the two sub-tasks. Second, with the parent blocked by a task that is never enabled, the request returns "none" rather than a sub-task. Third, with the parent blocked by the enabled action `oil`, the hint names "oil". Fourth, once the parent's blocker is cleared and the first sub-task gets its own never-enabled blocker, the hint moves on to the second sub-task. That last case shows the sub-task's own blocker is honoured, though it does not test precedence while both are set.